When two processes open the same file written by an earlier build at about the same time, the upgrade on connect can lose a table change. One process brings the file over and then alters a table in the same transaction. The other process read the table definitions before it got the write lock. After it gets the lock it writes those stale texts back, so the later definition is replaced by an old one. A connect that has to wait for the lock should leave a file that another process already brought over exactly as that process left it. Data and definitions must not be silently reverted.

Today `upgradeFile` first checks the application_id. If the file is not yet ours, it reads every table text and works out each server table's current form, putting into `changed` those that differ. Only after that does it take the write lock. Once it holds the lock it writes those planned texts, upgrades the triggers, stamps the application_id and commits. The problem is the gap between reading and locking. Another connection can hold the lock in that gap, bring the file over, and drop and recreate a table. Ours still holds the texts it read earlier, so `writeTableTexts` overwrites the newer schema text with a definition for a table that no longer has that shape.

Taking the lock before the first read would close the gap, but it would also take a write lock on files that need nothing, or that this connection cannot write. The code handles that read-only case before it locks. So I keep the cheap read-first path and repeat the work under the lock. I move the scan into a helper, `plannedTexts`, that returns `ours` and `changed`, and call it twice. After the lock is held, I read the application_id again. If it is now the server's id, someone else finished the job, so I roll back and return `Current`. Otherwise I recompute `changed` from what is on disk now, and only then write, upgrade the triggers and stamp.

Edge cases: the second pragma read can fail, and in that case `ok` goes false and the existing failure path handles it. The second planning pass can also fail or find different tables. Its result replaces the first, because `plannedTexts` clears `changed` itself. The rollback on the early return matters, or the lock would stay held.

The test needs to pin down the exact race. A raw sqlite handle opens the earlier-build file, begins an immediate transaction, drops and recreates `older` with a different column, inserts a row and sets the server id. A connect then starts on a thread and blocks on the lock. After a pause I commit and join the thread. The connect must succeed. The stored schema text must be the holder's new CREATE TABLE, and inserts and selects against the new columns must work.